The test helper that gives each test its own database on SQLite or PostgreSQL only ever makes an empty one. Tests that need the program's tables and views have to build them separately. The helper should also be able to hand back a database that already holds the full schema, on either engine.

Today EngineDatabase takes only an Engine. On SQLite it makes a temporary folder and calls db::Connection::createFile on test.dat. On the server, ServerDatabase creates a uniquely named database. Either way the result is empty. I will add a second argument that defaults to empty, so existing callers keep their behaviour. When the schema is asked for, db::schema::createDatabase builds it on the target, and it should be called for both engines. On SQLite I skip createFile in that case, since createDatabase probably makes the file itself. I still need to check that createDatabase accepts an existing, empty server database. Only after that does the connection set its target and open.

Building the schema on the server pushes views through postgresSchema. Today it lowercases every quoted name, which would break views whose quoted titles come from the data. So only CREATE TABLE and CREATE INDEX statements should fold quoted names. shownTarget probably needs to leave its anonymous namespace so other code can use it. A test should open a schema-filled database on each engine, query a table and a view, and check that a view's quoted titles keep their case.